Kernel and output classes currently get their library export by marking the whole class and inheriting typed bases directly. That also pulls the templated base machinery into the export. Each kernel header, starting with rgbs_grid 1.0, should expose exactly what consumers need across the library boundary, in one pattern shared by every kernel.

Right now jeb_rux_rgbs_grid_1_0_output is an empty class deriving from RuxTypedOutput<jeb_rux_isp_rgbs_grid_1_0_t>. RuxKernel_rgbs_grid_1_0 carries RUX_EXPORT while deriving from the CRTP template RuxKernelClass. Exporting a class whose base is a template instantiation probably drags that instantiation's members into the export as well, or warns about it, depending on toolchain. So I want the export handled inside the class by a macro, RUX_KERNEL_CLASS_EXPORTS(RuxKernel_rgbs_grid_1_0), and RUX_EXPORT removed from the kernel's class head. The output class keeps RUX_EXPORT but now derives from the plain RuxOutputObject, with RUX_KERNEL_OUTPUT carrying the typed payload. I'm not keeping the typed template base for outputs, because moving to a macro lets outputs and kernels follow the same style.

The same edit applies mechanically to every kernel header: norm_lin, dol_lite, ltm_vrt_ctrl, sharpening, ccm_3a, upscaler, and the others. The upscaler sits outside the namespace and needs rux:: qualification. tnr_scale's output has its own public accessors. Both macros sit before any existing `public:`, so public members stay public, but I still need to check what access level each macro leaves behind. A test should build the shared library, link a consumer that constructs this kernel and reads its output, and confirm that the existing sizeof static_assert still holds.